Three places in the codebase do their own UTF-8 work: the sim text helpers, the model text writer, and the IFC reader. Each has its own encoder, and two have their own decoders. The copies already disagree on malformed input. The model text decoder accepts overlong forms and replaces a broken sequence one byte at a time, while the sim decoder rejects overlong forms. The sim module should be the single place that decodes UTF-8 into code points and encodes code points back to UTF-8, and the other code should use it. That way every path treats bad input the same way, and fixes only need to be made once.

Today the sim module keeps `AppendUtf8` and `AppendUtf16` in an anonymous namespace, and `Utf8ToUtf16` decodes and writes UTF-16 in a single loop. Its decoder checks each result against `kMin` for overlong forms, against 0x10FFFF, and against the surrogate range, and it emits `kReplacement` for bad bytes. The model text file has a private `Decode` and `AppendUtf8` of its own. Its `Decode` has no overlong check, and on any broken sequence it emits U+FFFD and moves forward one byte. The IFC reader writes out the same four-branch encoder inline in `Utf8`. None of the copies can share code because the sim helpers are not visible outside the module.

My plan is to pull the decoding loop out of `Utf8ToUtf16` into a function that returns a `std::u32string`, so that `Utf8ToUtf16` only maps those code points through `AppendUtf16`. I will also move `AppendUtf8` out of the anonymous namespace. `AppendUtf16` stays private, since nothing outside the module needs it. The alternative would be to keep the model text `Decode` and promote that one instead. I prefer the sim decoder because it is stricter on overlong forms and it already feeds the UTF-16 path. The cost is that `ValidUtf8` and `Latin1Only` change behaviour on malformed input. Overlong sequences become U+FFFD, and a truncated sequence probably collapses into one replacement character where the old code produced one per byte. I need to check that nothing relies on the old output.

Both functions need declarations in `sim/utf.h`, and the model text file and the IFC reader must include that header and call `sim::DecodeUtf8` and `sim::AppendUtf8`. Tests should pin down several things. `Utf8ToUtf16` output must stay the same for valid text, including astral code points that become surrogate pairs. Overlong, surrogate-encoded and above-0x10FFFF input must give U+FFFD. I also need to check how many replacement characters a truncated sequence at the end of the string produces, and that `Latin1Only` still maps anything above 0xFF to '?'.